The code is formatted inconsistently. Many lines run well past a sensible width. Some loop bodies, switch cases and short functions are packed onto one line while similar code elsewhere is not. Access specifiers sit at column zero. Header includes are out of order. This makes diffs noisy and reviews harder, and every contributor reformats by hand differently. I want the whole codebase brought to one mechanical, consistent style, including the analyzer window test and the window, send dialog and session sources. The change must alter no behaviour and must keep every test passing as before.

The analyzer window test is written in a loose, hand-formatted style. Several statements run far beyond a reasonable column. Examples are the lockPath_ expression built from temp_directory_path and getpid, the MainWindow construction in init, and the QTRY_VERIFY_WITH_TIMEOUT checks on voltageBox. Single-statement for and while loops keep their body on the same line, as in rowsWithMessage, filterWith and the searches for the "Output_Capabilities" row and the red faulty row. public: and private: sit flush left inside classes indented by four. <unistd.h> trails the standard headers, and <QRadioButton> comes before <QHeaderView>, out of alphabetical order. The sibling sources show the same habits: one-line case returns in groupAllTicked, a constructor initializer list crammed onto two lines, one-line function bodies such as fromStd and Session::writeFrame, an if/else pair in toggleListening written on two lines, and a stray double blank line in the send dialog source.

The cause is not a bug. Nothing enforces a style, so each file drifted on its own. I don't want to fix this file by file with judgement calls. I want to run one formatter configuration over everything, so the result can be reproduced and later checked automatically. The rules I settle on follow from what the output needs to look like. The column limit is 100. Access modifiers are indented two spaces. Loop bodies always go on their own line. A short if with no else may stay on one line, which is why the `if (layout == Compact) QCOMPARE(window_->width(), 1024);` line stays as it is. An if with an else is split. Case labels and their returns are split. Function bodies defined outside a class are never kept on one line. A constructor initializer list that does not fit goes one member per line. Includes are sorted into the order the formatter produces.

The alternative the code itself suggests is to reflow only the overlong lines and leave the rest alone. I reject it. The one-line loops and cases would still differ from file to file, and the next edit would bring the argument back. A tool-driven pass over the whole project is a larger change to read once, but it settles the matter.

The edge cases are all about keeping meaning intact. Reordering includes is only safe if no header depends on what an earlier one declared. <unistd.h> supplies getpid, and it stays included, just earlier. Comments placed after code need care: the `// following the newest` note on the position check must still attach to that QTRY_COMPARE once it wraps. The string literals in Chinese must not be split or re-encoded. The column-header label in the send dialog is a single QStringLiteral and must remain one literal even when its surrounding call wraps. Lambdas inside brace initializers, such as the filter cases in the test and comboField's getter, must wrap without their captures changing. The ternary that picks the screenshot name must keep the same operands.

Every file the formatter touches needs the same review for meaning: the main window, send dialog and session sources, and probably others I haven't opened yet. A later edit probably has to be run through the same tool so the style holds.

There is nothing new for a test to cover, because behaviour does not change. The existing MainWindowTest is the check. It must still build, and every slot must pass unchanged. The slots cover listening, filters, opening and saving captures, sending a Request and following the granted voltage, the curve view, and the screenshot runs for both Layout::Normal and Layout::Compact. After that, running the formatter again should produce no further edits, which confirms the configuration is stable.